When the desktop has no program that actually shows plain text, View History and View Log hand the file to the desktop's opener, which reports success, and then nothing appears. A missing log also passes silently. Users need to see these files anyway, at their newest lines, and to be told when a file isn't there.

Today QtUserInterface::HasProgramFor asks MimeApplications::AnyFor, which answers from the associations alone. OpenPath says yes once the opener has started, whether or not anything shows the file, so a PC with a stale or empty text association ends up showing nothing. I'll switch the check to MimeApplications::Opens, so associations and the programs behind them both count. Then I'll add a virtual ShowTextInWindow that the Qt side implements with VTextFileViewer, run modally over QApplication::activeWindow(). The base default returns false, which makes the shared ShowTextFile say there is no program for text files. I'm putting the decision in one base-class ShowTextFile rather than in each dialog: probe the file with WholeFile, name a missing or unreadable one by its absolute path, try the desktop only when it has a program, and otherwise fall back to our own window.

The header comment on HasProgramFor needs to say what it now means. Tests should cover a few cases. With TestDesktop installing a text/plain program, the path goes to the opener and a missing log gives "<path> is not there.". Without one, the viewer opens on the history and the log at their newest line with the path as its note, and the desktop is never asked.